The simulated card reports a 4999.5 Hz signal in its frequency frames. Its captured waveform, though, is a fixed 400-sample-period sine that ignores the frequency range. On the host's time base, a capture therefore shows a different frequency than the one reported. Captures should show the reported frequency at every frequency range's sample period.

Today ChannelSim owns a SineTable by value, built once with 400 entries per period. It has no idea of the card's sample period. The frequency ranges don't all sample at the same period, and the timebase labels follow from that period. So the waveform's apparent frequency drifts from the 4999.5 Hz the card reports, and it changes when the range's sample period changes. The fix is for SineTable to take a sample period and compute samples of the real signal frequency. The channel then holds a table matched to its current range.

ChannelSim doesn't record the range today, so _handleSetMode has to store newFreqRange in an atomic that the capture thread can read. The constructor builds the initial table from TimebaseSpecTable::samplePeriodUs(0). The table becomes a unique_ptr that only the capture thread replaces, and only when the period changes. It is read once per capture, so a range change in the middle of a capture can't swap it out. An out-of-range group returns 0, and in that case the old table is kept. Tests should pin each group's period against the timebase labels, and the samples at several periods.